When a terminal command waits and something goes wrong, the user learns nothing about why. A toast, alert or HUD message that the app shows and then hides during a `wait` or `waitfor` is never printed. A `waitfor` that times out says only that the text did not appear. A failed script reports only its line. The fix should keep track of the transient messages the app showed, list them with a `messages` command, and name them in waitfor time-outs and script failures. Interactive input should also go through the project's line readers, so typed commands can be edited and history kept.

Today the front end sees the screen only at the moment it prints it. `printScreen` settles the main loop and writes `uikit::Driver::screenText()`. `wait` and `waitfor` are handed straight to `uikit::Driver::wait` and `uikit::Driver::waitForText`, which run the loop on their own. A toast or HUD that appears and goes away inside that run is gone before the front end looks again. Its text may be exactly the reason the awaited text never came, such as an error toast, but it never reaches the user. When a script fails, `runScript` prints `scriptName:line: why` and stops.

The cause is that nobody watches the screen while the loop runs. I want the front end to take over the running itself. It can call `ns::RunLoop::main().runUntil` with a predicate, and inside that predicate look at the screen through one `observeScreen` helper. That helper reads the screen text and feeds it to a `ScreenMessageLog` member, stamped with `ScreenMessageLog::Clock::now()`. `waitForText` uses the predicate to test whether the text has appeared. `wait` uses a predicate that observes and always returns false, so it runs for the full duration and still records what passed. `printScreen` goes through the same helper, so the screen printed after each command is noted too. I could instead teach the driver to report the messages it saw, but the log is a terminal concern. Keeping it in the front end leaves the uikit driver unchanged.

The time-out error needs care. I take the start time before running, so `entriesSince(start)` covers only what was shown during this wait. If nothing was shown, the message says so directly. Otherwise it appends "Shown meanwhile:" and the description. `describe` probably ends with a newline, so I drop the last character to keep the error text clean. The error gets its own `kTerminalErrorDomain`, since a wait that did not get what it wanted is not a driver failure. When a script fails, after the location line I add "Messages shown lately:" and the whole log, but only if it is not empty. I then flush once instead of using `std::endl`. How far back "lately" reaches depends on how much `ScreenMessageLog` keeps, which probably needs a look.

The `messages` command prints the entire log, or a plain sentence when nothing has been shown. That keeps the empty case from producing blank output. `TerminalCommand` needs a `kMessages` kind and a parser entry for it. The help text probably needs the new command as well.

Interactive reading also changes. `runInteractive` takes a `LineReader` instead of an `std::istream`. It asks `readLine(kPrompt)` for each line and stops on an empty optional. The reader now owns printing the prompt, so the front end no longer writes it. The executable chooses between a stream reader for pipes and an editing reader with a history file for a terminal, and the header includes and declarations have to follow.

Tests should cover several cases:
- A `waitfor` that times out after a toast came and went names that toast under "Shown meanwhile:".
- A time-out with nothing shown gives the "no toast, alert or HUD text was shown meanwhile." wording.
- A message shown before the wait started does not appear in the time-out error.
- `messages` on an empty log prints the no-messages sentence.
- A failing script writes the location line followed by "Messages shown lately:" only when there are messages.
- `runInteractive` with a fake `LineReader` ends cleanly when the reader runs out of lines.